The LZW decoder's fast string copy is wrong when a code names the very entry being built (the "KwKwK" case). The source string then overlaps its own destination, and the overlapping copy is undefined. Such streams must decode correctly and deterministically.

In NextFixedStrings, each code's string is copied from table.Start[code] into out in kCopyChunk-sized memcpy calls until length is covered. When code equals state.NextFree, the final byte is patched afterwards from from[0]. In that case the source string starts less than a chunk before out. A single chunk memcpy then reads and writes overlapping memory. That is undefined, and in practice it can read back bytes it has just written. Ordinary codes probably point far enough back that this never happens, which is why it has gone unnoticed.

I'll route each chunk through a small helper that memcpys the whole chunk into a local buffer first, then out to the destination. memmove would also be correct. But a fixed-size copy through a stack buffer probably stays a plain load and store of kCopyChunk bytes, so it keeps the fast path cheap. The trailing fix-up for the NextFree case stays as it is.

A test should decode runs of a single repeated pixel, which force repeated KwKwK codes at string lengths both below and above kCopyChunk. It should compare the output byte for byte against a simple reference decoder.